The path rules test the whole path they are given, so a folder the user names whose own name contains ".GM", ".CGM" or "(converted)" can change how files under it are judged. The command-line run should apply the rules only to the part of each path below a named folder, and each file's own name should be easy to find.

Today isSaveName, isOwnOutput and isCampaignName take a const std::string& and pass it to firstOccurrenceAt. That helper checks that the first find of the mark lands exactly fromEnd characters before the end. Because it is the first occurrence, a mark earlier in the path stops the match: with a folder such as "old.GM" in front of the file, the real extension no longer counts. The run needs to call these rules on a piece of a longer path, the part below the folder the user named, without copying it. So I am switching the three rules and firstOccurrenceAt to std::string_view. Existing callers that pass std::string still convert implicitly, so the dialogue can keep passing the whole path. The header needs <string_view>, and its comment should say what text the rules now see.

I am also adding fileNameStart, which returns the position after the last '/' or '\'. It returns 0 when there is no separator, and the path's length when the path ends in a separator. outputName stays on std::string for now. Tests should cover fileNameStart with both separators, with no separator and with a trailing separator. They should also check that a named folder containing ".GM" no longer hides saves during the run; whether the run really slices paths this way still needs checking in its code.